When a table opens a query whose answer is long and streams in without pauses, the table's wait hook is never called while the arrived packets are decoded. It only fires while the table is actually waiting for the server. The opener's thread is therefore blocked from its hook for the whole answer. The hook should also run at regular intervals during decoding. Whatever the hook may do during a wait, such as deleting the table or running another query on the same link, must stay just as valid there.

In InnerSQLProcess, the loop calls takeAnswer and only reaches m_command->WaitForAnswer(hook) when no answer is ready. If packets keep arriving faster than they are decoded, takeAnswer always returns one, and the hook never runs until the answer is exhausted. My fix is to check at the top of each iteration how long it has been since the hook last ran. If that is at least TOCommand::WaitHookIntervalMs, I call it. I track the time with a steady_clock timestamp. I also wrap the hook passed to WaitForAnswer so that calls made during waits reset the same timestamp, which keeps a wait followed by decoding from calling the hook twice in quick succession. A per-packet call would be cheaper to write but far too frequent, and reusing the existing interval keeps the cadence the same as during waits.

After the new call I repeat the checks that follow a wait: throw EAbort if *alive is false, and break if m_command was cleared. A test should slow the start of the answer so the hook fires during a wait. Then it should release the rest at once and let it all arrive before rows are decoded. It must show the hook running once some rows are stored but fewer than all. Deleting the table at that point must leave it and command.Table() null. A nested query on the same link must succeed, and the outer table must still end up with every row.